The public namespace of the analysis library mixes two kinds of names. It holds the entry points that callers are meant to use: running from paths, running from a names file, running from text, the default text-run names, result-code meanings, the local clock and the input check. It also holds internal machinery, such as output-wrapping hooks used by tests, a model reader, error-code constants and the helpers they rely on. I want the public namespace to contain only the exported entries of the run and check headers. Everything else should sit apart, so the boundary of the API is clear and internals can change freely.

Today the run source file opens `namespace trevasc` and keeps it open to the end. The anonymous namespace with `RunInDirectory`, `NewContext`, `RunGuarded`, `ConnectTextRun` and `AnalyseConnected` therefore lives inside `trevasc`. So does `RunWithWriterWrap`, which exists so a test can wrap output writers and force write failures, and so does `ReadModelText`. The error constants `kOutputWriteError`, `kCollidingFilesError`, `kLongNameError` and `kOutputFileError` are reached unqualified from there too. The check source file follows the same pattern: its internal `Check` and the exported `CheckInput` share one namespace.

My plan is a nested `trevasc::engine` namespace for the machinery. I then reopen plain `trevasc` only for the exported entries: `SystemLocalTime`, `RunAnalysis`, `RunFromNamesFile`, `ResultCodeMeaning`, `DefaultTextRunNames` and `RunText`, plus `CheckInput` in the check file. I nest it rather than using a sibling `detail` namespace, because unqualified lookup from inside `engine` still finds everything in `trevasc`. That covers `RunPaths`, `RunOptions`, `kInternalFaultCode`, `DefaultTextRunNames`, and the `run::`, `input::` and `report::` sub-namespaces, so the body of the engine code needs no edits. Only the exported functions change, and they gain `engine::` qualifiers. I keep both namespaces in one translation unit instead of splitting files. That way the public entries can still call the anonymous-namespace helpers through `engine::RunInDirectory`, `engine::NewContext` and so on, without giving those helpers external linkage.

`RunWithWriterWrap` and `ReadModelText` move into `engine`. Neither is part of the exported surface: the first is a test hook and the second reads a model without analysing it. After the move, `ReadModelText` sits above `DefaultTextRunNames` in the file. It calls that function unqualified, which probably works through a declaration in the public header, but I should confirm this. `RunAnalysis` was a one-line forward to `RunInDirectory` and stays in `trevasc` with a qualified call.

In `RunFromNamesFile` I add function-scope using-declarations for `engine::kNamesLineLength` and `engine::WriteToStandardError`. That is simpler than qualifying every use, and it covers both the try body and the catch handler. The single `kLongNameError` return and the `RunInDirectory` call get explicit qualifiers instead. In `ResultCodeMeaning`, the qualified `kOutputWriteError` line grows too long, so it becomes a braced block. `kInternalFaultCode` stays unqualified everywhere, so it probably belongs to the public header and stays in `trevasc`. I need to check that, and also that the other four codes are really declared in `engine` in whatever header holds them.

Other places also need updating. The headers that declare `RunWithWriterWrap`, `ReadModelText` and the error constants must declare them inside `trevasc::engine`, and I still need to look at which headers those are. Every caller of these names outside this file must qualify them. The output-fault test already needs `engine::RunWithWriterWrap`, and callers of `ReadModelText` will need the same treatment. The check file gets the matching split, with `CheckInput` calling `engine::Check` and its catch path unchanged.

No behaviour should change, and the tests should pin exactly that. The output-fault test should still get code 250 and the "Runtime Error No. 50" banner on standard error through the engine-qualified hook. The public entries should keep their names in `trevasc` and return the same codes. `ResultCodeMeaning` should still map 250, 251, 252 and 291-style codes to the same strings, assuming the constants keep their values. `ReadModelText` should still return the version tag when reading stops with an error.